The song reader no longer keeps one global song. Each caller owns its own song state, and the fuzz harness that reads songs still uses the old global calls, so it has to follow. The harness also quietly skips compressed songs that claim a large unpacked size. That keeps the reader's own size limit out of reach, even though that limit is the part most worth exercising. I want the harness to try every input on its own song state, to check the limits the reader promises, and to stay fast on songs with many frames.

Today `read_song` peeks at the header and returns early when a compressed song claims an unpacked size over `max_unpacked_size`. It then loads into `song::current`, walks every frame up to `frame_total`, and probes the interleaved and planar readers past the end and at `loop_frame`. It finishes with `reset_song_state`. With a `song::song_state` passed to `load_song_bytes`, `read_header`, `read_frame`, `read_frame_interleaved`, `read_frame_planar` and `song_text`, the harness can declare the state locally. Its destructor then does the cleanup, and the reset call goes away.

I am dropping the pre-check rather than porting it to the new state. The song size limit, with the fuzzer's memory limit behind it, should bound any claim, and skipping large claims means the rejection path never gets fuzzed. Instead the harness asserts `image_size` never exceeds `song::max_song_bytes` after an accepted header. That turns the limit into a checked promise rather than an assumption. I expect `load_song_bytes` to accept any input and only store it, so the harness traps if it reports anything but ok. This needs a look against the new implementation. If loading can legitimately fail, the trap would produce false crashes.

Reading every frame of a large accepted song would slow the search. So the forward walk stops at a fixed count, `frames_read`, and the probe set gains `total - 1` so the true end still gets read. The existing trap on `total == 0` keeps `total - 1` from wrapping. The probes at `total`, `total + 1`, `loop_frame` and `0xFFFFFFFF` stay. A test corpus should pin down a compressed song whose claimed unpacked size exceeds the limit, a song longer than the frame cap, and a one-frame song, where `total - 1` is frame 0.